While a calibration runs, the status bar only shows "Waiting for the gauge" with an elapsed time and an indeterminate bar, and only once a wait has lasted long enough. The operator cannot tell which step is running or how far along it is. Some steps, such as data flash writes, sleep without letting events run, so the window looks frozen. The status bar should name the current step, show how much of the run is done and the elapsed time, and show a busy cursor while the calibration runs. All of this should clear once the calibration ends.

Today HostPanel gives the main window only a caption, a widget, start-up, restart and a status sink for the security mode. ShowProgress therefore knows nothing about a panel's calibration. It can only read platform_.WaitingMs() and show an unbounded bar after kShowProgressAfterMs. I will give HostPanel two virtual hooks with empty defaults, so other plug-in panels still build. One reports a Progress value: busy, step text, permille of the known waits (0 to 1000) and elapsed ms. The other takes a callback that is called as each step begins. The callback matters because a polling timer cannot see steps that block the event loop. The window can then show progress and repaint the status bar right away. Changing the virtual interface breaks the binary contract, so the plug-in IID moves from /3 to /4. The plug-in shelf test message has to follow.

In the window, the busy cursor is set once and restored once. The destructor must also restore it if a calibration is still running when the window closes. The bar's range now depends on the case: 0 to 1000 while a calibration is busy, and 0 to 0 for plain waits. A test should poll ShowProgress during a calibration and check that known step names such as "Averaging raw samples 1 of 4" appear under the busy cursor. Afterwards it should check that the override cursor is gone and that no "Leaving" text is left on the status bar.